When the "Archivo" backstage panel of the ribbon is open, pressing Escape does nothing, so the only way out is clicking the application button again or picking a tab. Escape should close the panel. While the panel is closed, Escape must keep behaving as it does now in the windows.

Today the Ribbon constructor hides the backstage and ties its visibility to appButton_'s toggled signal. Clicking a backstage tab unchecks the button. No keyboard path closes it. I want Escape to uncheck appButton_, which also hides backstage_ through the existing connection. I prefer that to hiding the backstage directly, because the button's checked state and the panel's visibility would otherwise drift apart. An eventFilter already exists for the button, but a window-scoped QAction with Key_Escape on the ribbon is simpler than catching key presses, which may land on any focused child. The catch is that an always-enabled window shortcut would swallow Escape for the whole main window. So the action starts disabled and follows appButton_'s toggled state.

A test should build a QMainWindow with the ribbon as its menu widget and open the panel via the application button. It then sends Escape to the main window and checks that both the backstage and the button are off. Clicking the button again should reopen the panel, showing nothing is left stuck.